The frame memo has no way to tell that a scene replaced the texels in env_texture. The gauge scene reads grid.pcx, then later guage.pcx into the same buffer with no new working set between. Frames recalled after the second read might show the old texture. Every texture load should count as a change, so stale frames are never reused.

Today gauge_scene, like the other object scenes, calls read_pcx straight into env_texture->data() and env_palette->data(). That works while nothing caches frames. Now env_texture_generation exists so that memoized frames can tell their texture was replaced, and a raw read_pcx bumps nothing. The gauge scene is the clearest risk: after the gear it loads q.r3d and reads guage.pcx into the working set that already holds grid.pcx. Only the texels change, not the pointer. I could bump the counter after each read_pcx call in every scene. But the rule is "whoever changes the texture counts it", and one helper next to make_object_working_set is easier to keep right than scattered increments.

So I call read_object_texture for both texture reads here. endtext.pcx goes into staging_image, not env_texture, so it stays a plain read_pcx and this file probably still needs the pcx header. The tube, asteroid, gear and generic object scenes get the same treatment. I still need to check what happens when a read fails: the helper appears to bump the counter whatever read_pcx returns, which can only discard frames, never reuse stale ones. A test should check two reads into one working set: the generation must advance, and no frame drawn with grid.pcx may be recalled after guage.pcx is read.